The test sources no longer match the project's current formatting rules. Several long calls, including the `CPOU_BASE` construction in the text-view drop test fixture, are wrapped for a wider line than the style now allows. They should be reformatted so the tree stays format-clean, with no change in behaviour.

The `TextViewDropTest` fixture builds its `CPOU_BASE` API item with eight arguments. The first line runs through the first `CPOU_BASE::LANG_MSM`, which makes it longer than the width the formatter now wants. Running the formatter across the project rewraps calls like this. It also rewraps the `fnAddItem` construction in the API folder code, the long save and error-message lines in the library code, and the fixture members in the MSM view tests. Keeping this file consistent with them stops a format check, or the next person's editor, from producing stray noise.

I move the break so that both language arguments sit on the continuation line, aligned under the opening parenthesis. This keeps the argument order and values exactly as they are. I don't hand-tune anything beyond what the formatter emits, because a manual layout would just drift again on the next run. Nothing else in this fixture needs to change. No new test is needed: the existing drop tests should still register the `MOTION` API and expect `R_DONE` as before.